The comment on the deferred-elimination size threshold ends with an unfinished timing ("took ...") and points at a bench location that is not where the result is kept. It should give the measured gain and its source, and describe the test bridge exactly.

Above kSimplexDeferredBytes, the comment says tableaux of 4 MB and more defer the bulk of each elimination step, and that the result is the same to the bit. Its example is the "two-span, 11-ring bridge" of 1,780 rows by 1,156 columns (16 MB), but the timing is left as "..." and the reference is to a bench path. I will fill in the figure: 185 processor seconds against 344. I will also name the spans precisely, five and six rings, and point to bench/README.md. I should check that the README records these numbers under that name.

This is comment-only work, so the threshold value and the behaviour stay the same and no test changes. The PhaseRun comment also needs correcting. It currently lists the rows the lexicographic rule compares among the rows held current. In fact those rows take their owed pivots only when read whole. I will say so and tie the comment to deferred_bytes_.